When a run is interrupted by Ctrl-C, SIGTERM, SIGHUP or a Ctrl-C in a child, or when it gives up, its "tyvold_gmt.XXXXXX" scratch directory stays in the working directory. Killed runs leave them too. These directories should be removed when a run stops, and a later run should clear away ones left by killed runs, so they stop piling up.

Today tf_gmt_dir::make creates the directory with mkdtemp and copies gmt.conf into it. Only remove() deletes the directory, with a depth-first nftw, so a signal or an early exit skips that and leaves it behind. I plan to register the directory with the project's stop-cleanup helper in make(). I keep the handle in a new cleanup_ member, set to -1 when nothing is registered, and release it in remove(). run() currently runs "cd ./dir && sh -e ./script", so a SIGINT passed on to the command reaches the outer shell and not the script. Writing exec before sh replaces that shell, so the stop reaches the script.

A killed run gets no cleanup at all. So I add a static remove_leftovers() that reads ".". It picks entries named with the prefix plus exactly six characters that lstat reports as directories owned by geteuid(). It prints a line for each one and removes it with nftw. This is only correct while the caller holds the working directory's lock. I still need to check that the caller takes that lock before calling it. A test should kill a run and confirm that the next run removes the directory and prints the message. It should also confirm that a symlink or a directory owned by another user with that name is left alone.